When a project file cannot be written, for example because the folder is read-only or no longer exists, the user only sees "FILE ERROR!". The message gives neither the file nor the reason, and nothing goes into the event log. The same silence affects report exports and the event log's own save. A failed write should name the target file and the system's reason in the message, and it should add one line to the event log. Refusals that happen before anything is written, such as a list value without an option or an unsupported drive size, keep their current message and log nothing.

Today the project-file save test expects exactly "FILE ERROR!" both for a read-only folder and for a missing folder. It never checks the event log at all. The two refusals, the missing list option and the size outside the catalogue, have their own texts, and only the first of them comes after the project information question. The old file has to survive every one of these cases that has one, and no half-written file may be left beside it. That part stays as it is.

The gap is that a failure to write gives the user nothing to act on. With "FILE ERROR!" alone, a user cannot tell which path failed or whether the cause was permissions or a missing directory. A failed write is also the kind of event the log exists to keep. The report export and the event log save have the same weakness, so the wording for the file and the reason should be shared. I plan to build the expected texts in tests through one helper that composes the message, the file and a system reason. A second helper gives the matching log line. That way the project save, the exports, the event log save and the drive backup all agree, and no test hard-codes a format.

In the data table I add an errno column. The read-only folder maps to EACCES and the missing folder to ENOENT. The two refusals get 0, meaning no reason and no log line. The test turns the errno into the platform's reason text instead of spelling out strerror strings, so it holds on any locale or libc. When the error is nonzero, the expected prompt becomes the composed text built around "FILE ERROR!" and the target path. When it is zero, the prompt is the plain message, unchanged.

On the logging side, I clear the event log just before WRITE_PROJECT_FILE so earlier setup lines do not pollute the check. After the call, the logged texts must be exactly one line for write failures and empty for refusals. "Exactly one" matters here: the message and the log must not each trigger their own logging and so double up. The missing-folder case should report the target path itself, folder + "/gone/old.JO6", and not the parent folder.

The production side needs a look. Whatever writes the project file has to carry the system error up from the failed open or rename. It then has to show that error with the path and log it once. The refusals before writing must stay silent in the log. The other callers named above move to the same wording at the same time.